The trivia screen tests repeat the same boilerplate: every test leaves by sending Escape and then closing the screen by hand, and every injected click spells out the button centre's x and y. Some tests also pile extra checks onto a scenario that is about something else, which makes them long and brittle. The test for an unwritable progress location only looks at what the quiz shows, never at whether saving and loading the index fail quietly. I want the tests shorter and each one focused on its own behaviour, with the unwritable case checked directly.

The fixture already has small helpers, Move, Click and ButtonPixel, that turn a button number into its centre through Centre(button). Two actions still lack that: leaving the screen, which every test writes as Handle(MSG_KEYDOWN, VK_ESCAPE, 0, 0) followed by CloseTriviaScreen(), and queueing a click for the run loop, written as TestInjectClick(Centre(kX).x, Centre(kX).y). I'll add a Leave helper for the first pair and an InjectClick(button) helper beside Click, then use them in ExplanationHitImageAndNextQuestion, RolloversFollowThePointer, MissingQuestionFile, SmallLayout, LoopEndsOnEscapeEnterOrLeave, PositionSurvivesRestartAndShutdown, MissingButtonImageEndsTheQuiz, UnwritableProgressIsIgnored and RoomButtonRunsTheQuiz. The behaviour under test stays the same; only the spelling changes.

ExplanationHitImageAndNextQuestion currently goes on past its subject: after the correct answer it clicks Next twice, answers A to show that the first question returns after the last, and then expects LoadTriviaIndex() to be 1. That wrap-around check belongs to a different concern and makes this test depend on exactly how many questions the fixture file holds. I'll drop it and leave right after the answer to question C. The saved index then reflects stopping at that point rather than after wrapping, so the expectation becomes 2; I still need to confirm against the save logic that 2 is what the screen stores when left here. Wrap-around probably deserves its own small test if nothing else covers it; I'll check before dropping it for good.

RolloversFollowThePointer likewise checks more than it has to. The sequence moving onto B, then Leave, then Next repeats the same transition twice. Keeping the move from B to Leave, where B must go back to the backdrop and Leave must show its rollover colour, already proves that one rollover replaces the other. The intermediate check that B lit up is implied by that, and the Next step adds nothing new. I'll add a short comment where the pointer moves off every button, since that step checks two things at once: all buttons return to plain and the cursor goes back to the arrow from CURSOR_WAIT.

UnwritableProgressIsIgnored blocks the temporary folder by writing a plain file named "blocked" and pointing tempDir at it. Right now it only asserts that the quiz shows the judgement and nothing else. That doesn't prove the storage calls themselves fail quietly. I'll assert directly that SaveTriviaIndex(3) returns 0 and that LoadTriviaIndex() then gives 0, before running the quiz, so a future change that creates the folder or reports an error would be caught here and not only indirectly. A comment will explain why a plain file in the folder's place makes it unwritable.

The Leave helper has to keep the original order, the key first and the close second, because tests such as SmallLayout then check that the room's picture has come back, and MissingQuestionFile reads the stored index afterward. RunTrivia-based tests don't use Leave, since they inject VK_ESCAPE and let the loop close the screen itself. Only the click injection is shared there.

Since this is all test code, what has to hold is that each test still pins down its own behaviour: the judgement text and the stored index after answering, the exclusive rollover highlight that stays off hbmVirtual, and quiet failure of save and load when the folder can't be written.